Text drawn in the view always uses the same pixel size, however wide the view actually is. When the view is narrower than the layout it was designed for, text overflows its cells. Fonts should shrink in proportion to the view's width so text keeps its intended layout.

Right now `ViewProFont::toQFont` sets the pixel size to `size * 20`, floored at 1, and `key()` packs only the selection, size, bold and italic into the cache key. Nothing in the font reflects how wide the view is. The caller now works out a per-mille ratio of the view's width to the layout width, clamped to 1..1000, and hands it to the control. So the font itself needs a `scale` field. I apply it inside `toQFont` as `size * 20 * scale / 1000`. I do the multiplication in 64 bits so the intermediate value cannot overflow, and I keep the existing floor at 1 so a tiny scale never produces a zero pixel size.

The scale also has to go into `key()`. Otherwise two fonts that differ only in scale would share cached metrics or QFonts, and text measurements would be wrong after a resize. I place it at bit 40, where it clears the selection bits that start at 24.

Tests should pin down three things. At scale 1000 the pixel size is still `size * 20`. At 500 it halves, with integer truncation. A very small scale still gives a pixel size of 1. Two fonts that differ only in scale must get distinct keys.